Diagnostics currently all go through one ad-hoc verbose logger, so a failed store or a failed launch-at-login change looks the same as routine chatter like history retention counts. Messages should carry a per-area category and a real severity. Failures should surface as warnings and routine events as debug output, so they can be filtered per area.

Right now AppState logs through VLOG with a string tag: "state" when storeFailed reports a BoxStoreError, "history" when applyHistoryRetention removes entries, and "settings" when setLaunchAtLogin gets an error back. VLOG gives no severity, so a store failure ranks no higher than a retention count. I'm moving to Qt's categorized logging so each tag becomes a category (lcState, lcHistory, lcSettings) and the call site picks a level. storeFailed and the setLaunchAtLogin error path become qCWarning, and the retention message becomes qCDebug. I chain noquote() and nospace() on every call because the messages already build their own spacing, like " removed ", and QString arguments such as e.what() or done.error() would otherwise come out quoted.

The same conversion goes into MotionPreference and AppShell. main needs a logging::install() call before QApplication, from core/Log.h, which probably also declares the categories. I still need to check that lcState, lcHistory and lcSettings are declared there. A test should confirm that the retention message prints "analysis" when removed is 1 and "analyses" otherwise, and that the warnings keep their text without quotes.